On some machines the desktop window of Morvaleth Figurarium paints badly or not at all, because WebKit's rendering mode doesn't suit that machine's graphics setup. The desktop app should pick a workable rendering mode for the machine it runs on before opening the window, and tell the user when it had to fall back.

Today run_desktop sets the program and application names, then goes straight to choose_display_backend and gtk_init_check. Nothing decides how WebKit paints, so it runs with whatever defaults it has, and those break on some machines. WebKit reads its painting environment variables only once, both in this process and in the web process it launches. That means the choice has to be made before GTK and WebKit start. Setting the variables later, for example after gtk_init_check or when the window is created, would be ignored.

I'll put the decision in a separate unit, probably host/rendering_choice. choose_rendering_for_this_machine will return a RenderingChoice whose warning text run_desktop prints to errors with the same "Morvaleth Figurarium: " prefix it uses for other messages. Detection stays out of this function and can be tested on its own. I still need to check how the build picks up the new file. Tests should cover that a machine needing a fallback sets the variables and produces a warning, and that a user who has already set those variables keeps their values.